The "New Project" menu command only shows a "not available" message today, so users cannot start a new project from the main menu. Choosing it should open the new-project dialog and then show the new project in the project tree. This should work whether or not the projects panel is open, so creating a project does not depend on which dock windows happen to be loaded.

In RegisterShellCommands, "New Project" is still mapped to ShowNotAvailable, with a comment naming NewProject as the procedure it is waiting for. The projects panel is gaining cmdNewProject_Click, which shows the new-project dialog over the host's main window and then repopulates its tree. So the menu command can hand off to the panel when ProjectsPanel() returns one. When no panel exists, I call ShowNewProjectDialog with MainWindow() and then the free PopulateTreeView. The panel now registers itself as that hook's target through SetPopulateTreeView and unregisters in its destructor, so the free call is probably harmless without a panel. Before any of this I call DeactivateCheck on the active document's m_oSubclass, if there is one, so the editor is no longer in its active state before a modal dialog takes focus.

CloseAllFiles now returns a bool, so the host's closeAllDocuments can report whether a save prompt stopped it. A function that returns a value no longer fits the command table's slot directly, so "Close All Files" needs a small lambda that calls it and drops the result. A test should check that the command with no panel still opens the dialog and does not crash when it refreshes the tree. With a panel open, it should go through the panel's handler and the tree should refresh.